The VST3 wrapper editor view, its header, its test, and the neighbouring wrapper sources use a different layout from the rest of the codebase. They indent by two spaces, put opening braces of function definitions on the same line, and indent access specifiers. Every later edit to these files either follows the odd layout or mixes in unrelated whitespace noise. I want these files brought into the project's usual formatting, with no change in behaviour. That keeps future reviews limited to real changes and lets automatic formatting run over the wrapper without surprises.

The editor view is written in a compact style. Bodies are indented by two spaces, and each function definition opens its brace on the signature line. Short functions stay on one line: canResize, checkSizeConstraint, findParameterAt and the destructor. In the header, public and private sit one space in from the class. The test file and the parameter-mapping source follow the same pattern. The logic itself needs nothing. detachEditor, attached, removed, the key and wheel forwarding, findParameter, setContentScaleFactor and frameSizeChanged all keep their exact statements.

The problem is purely one of layout. The wanted style, probably the project-wide one, indents by four spaces and puts the opening brace of a function definition on its own line. It keeps class and struct braces on the header line, as in "class TestEditor : public VGEditor {" and "struct FakeFrame : IPlugFrame, IRunLoop {". It puts access specifiers flush with the class keyword. Until these files match that style, any tooled formatting pass over them produces large whitespace churn mixed with real edits.

I reformat the whole files at once rather than fixing them piecemeal or only touching functions I happen to edit. A single whitespace-only change is easy to verify by ignoring whitespace in review. It also spares later functional changes from carrying formatting noise. Reformatting by hand risks inconsistency, so I apply the formatter's rules uniformly across the source, its header, the test and the sibling wrapper source together. If a formatter config drives this, it still needs a look to confirm these files are not excluded from it.

A few details need checking. Under the new rules, a function whose body fits within the line limit collapses onto one line. onWheel becomes a one-liner, and canResize, checkSizeConstraint, findParameterAt and the destructor stay single lines. In the other source, pitchBendToPlain and the three count accessors no longer fit and break out into braced bodies. The long rect assignment in frameSizeChanged and the isPlatformTypeSupported return line stay on one line, so I check that they sit within the column limit. The chained if/else in FakeFrame::queryInterface splits so each branch statement gets its own line, and the comma expression in its final else must stay intact. Comments stay word for word: the explanation above detachEditor, the note about the shared idle timer, the "also NaN" remark and the trailing comment after grow's brace. The namespace closers keep their "// namespace" tags.

Nothing else should change. No identifiers, includes, declarations or default arguments move. The header's member order stays the same, and so does the default value on frameSizeChanged's second parameter and the nullptr initialiser on hostTimer. The anonymous-namespace helper editorRect keeps its early-return guard.

For testing, the existing suite is the right check, with no new assertions. The editor view tests exercise resizing through grow and the fake frame. They cover timer registration when the frame offers a run loop and when it does not, key and wheel forwarding, and zoom. They should pass unchanged. Beyond that, a whitespace-insensitive comparison of each file should come out empty, which confirms that no token changed. Running the formatter in check mode over these files afterwards should also report nothing left to change.